No test confirms that every picture in the main window's frame ends up with its artwork loaded. If an image goes missing or fails to load, the window just shows an empty box and nothing reports it. I want startup checked so that each picture has an image and the number of pictures is what the layout expects.

The main window tests already check that elements sit where the layout places them, and that menus, timers and the progress bar maximum are set at start. None of them asks whether a PictureBox actually received an image, so a missing resource would pass quietly. I'll add a test that builds the form through the Harness and collects every PictureBox under Frame1. It checks the count against the expected total of one background, two ladders, fifteen lights, one strip and four icons. Then it verifies hasPicture on each one, using the object name as the failure message so the broken box is easy to spot.

Pinning the exact count matters. If a picture were dropped or an extra one added, the loop alone would still pass, so the count check catches that case.

In the same pass I'm removing some accessors that appear to be unused. These are frame() on the animated class, shown() on the base interface, and isLoading() on the form. I should grep for callers before deleting them.